Writing the displayed waveform to CSV can let other events run while the file is being written. During that time the user can still press convert, load a CSV, choose another result file or start a run, and any of these can change the waveform being stored. Those buttons should stay unusable until the store ends. Choosing the result file should also always restore the working directory, whichever way the command ends.

Today `storeDisplayed` takes the smoothing controls, converts `record_` to volts and writes the file without disabling anything. A continuous run with saving on calls it too, and other events are probably handled while the write is going on. So `BinToCsvConvert`, `InputDsTypeCsvFile`, `SelResultFileFolder` and `Start` can replace `record_` in the middle of a store. The CSV load command disables only its own button, and turns it back on only if it reaches its last line. I want one scoped guard that disables a set of buttons and re-enables them when the scope ends. A paired setEnabled(false)/setEnabled(true) misses any return or exception in between. I put the guard at the top of `storeDisplayed`, and the CSV load command should use the same guard.

`SelResultFileFolder_Click` calls `QDir::setCurrent(dataFolder_)` only as its last statement. An early return or an exception after the dialog probably leaves the current directory wherever the dialog moved it. I move the restore into a local object's destructor so it runs on every exit. A test should check three things. First, while a store pumps events, the three load and store buttons are disabled. Second, a failed store shows its message in the status bar, shows no box, and lets the run continue. Third, all four buttons are enabled again after the run.